When the upload service answers early and closes the connection while a file is still being sent, the next write into that socket raises SIGPIPE. On POSIX hosts this kills the whole application that embeds the library. Instead, the call should fail with an ordinary error ("cannot connect" or "request refused (HTTP 400)"). The library must neither crash its host nor change how the host process handles signals. The transport's connect and transfer timeouts are currently hard-coded. They should follow the project's common timeout settings.

`HttplibTransport::send` builds an `httplib::Client` for each request and fixes its timeouts at 15 seconds to connect and five minutes for reads and writes. Nothing guards against SIGPIPE. If the server sends its 400 and closes while we are still streaming 256 KiB chunks, the next write into the reset socket raises SIGPIPE. The default action ends the process. The host is a long-running application, so the library must not be able to kill it this way.

The obvious fix is to ignore SIGPIPE process-wide. I reject it because that changes the host's signal handling behind its back. Passing MSG_NOSIGNAL on every write would mean reaching inside cpp-httplib and its OpenSSL path, which I don't control. So I use a scoped guard in `send` instead. It blocks SIGPIPE for the current thread only, for the duration of one exchange. On exit it drains any SIGPIPE the exchange left pending, using `sigtimedwait` with a zero timeout (hence `<ctime>` for `timespec`). Then it restores the thread's previous mask with `SIG_SETMASK`. If the thread already had SIGPIPE blocked, that state survives.

One edge case needs care. If a SIGPIPE was already pending before the exchange began, it belongs to the host, and I must not swallow it. I record that in the constructor with `sigpending` and skip the draining in that case. The write then simply fails with EPIPE and surfaces as a normal transport error.

While I'm here, the timeouts move to a member initialised from the shared `httpTimeouts()` settings: connect, plus transfer for both reads and writes. I still need to check that those defaults match the values used today.

The test belongs on non-Windows builds only. It should use a raw loopback server that answers the announcement and then refuses the file with a 400 plus `Connection: close` after the first 256 KiB of a 32 MiB upload. The test pins down that the process survives and that the failure message starts with either the "cannot connect" text or "request refused (HTTP 400)".